The settings reader can only take its input from a file. `load` reads the path and parses the contents in one step, so a caller that already holds the settings text in memory has to write it to disk first. That is clumsy for tests and for text that comes from somewhere other than a file. I want a way to hand the same reader a string directly and get the same result `load` would give for that text. It should report whether an element was found, and it should leave the settings untouched when none was.

Right now `SetupwrightSettings::load` reads the file into a `std::string` through `platform::readRegularFile`, capped at `kMaxFileBytes`. It then does all the scanning inline. It skips past a `?>` declaration if there is one and finds the first `<`. It takes the root name up to whitespace, `/` or `>`, then walks `key="value"` pairs by finding `=` and the two quotes around each value. Values go through `unescape` and are collected into `parsed`, with repeated keys overwritten through `index`. Only at the end are `rootName` and `entries` assigned. Every early exit returns false before anything is assigned, so a failed parse already leaves the object unchanged.

The simplest fix is to cut the body after the file read into a public `parse` member and have `load` call it. I'll give it a `std::string_view`, so callers with a literal, a buffer or a slice don't need to build a `std::string`. Because of that, the `npos` comparisons should use `std::string_view::npos`. `substr` now returns views, so the key and the value passed to `unescape` each need an explicit conversion to `std::string`. The header needs `<string_view>` and a comment that matches the existing behaviour. `rootName` is replaced only when a name was actually read (`nameEnd > open + 1`). Whatever `load` does before parsing, such as remembering the path and clearing entries, stays its own job.

Tests should check several things: text with and without the `?>` declaration; text that ends right after `?>`, which should return false; text with no `<`, which should also return false and leave existing entries and the root name alone; duplicate keys, where the last value wins and the key keeps its first position; escaped values; and a root tag with no name, which should keep the previous `rootName`. Parsing a file's contents directly should give the same entries as `load` on that file.